When a stop is requested while a recording is still encoding, the recording sink aborts the same way a network stream destination does. It stops taking frames partway through, and the file can be cut short. Separately, nothing checks that finished recordings and segment files play properly in GStreamer, which is the stack behind Qt Multimedia and the common Linux players. Those players should see the file's full length and be able to seek in it.

The abort should only affect stream destinations. A recording should keep every frame handed to it and close with audio and video ending together. This matters because users open these files in exactly those players.

Today the abort test starts a recording to an mp4 file, aborts from another thread, and only checks three things: the file decodes without errors, it has a video stream, and that stream holds 30 to 32 packets after an abort at frame 30. That bound encodes the current behaviour: an abort stops the recording from taking more frames, and close merely salvages what was already written. It does not look at audio at all. It also does not catch FFmpeg's I/O being interrupted during close, which is probably where the "Immediate exit requested" message comes from. The abort exists so that stop does not hang on a stalled network destination. Applying it to a local file truncates the recording, and it risks an interrupted trailer write.

I am rewriting the test around the behaviour I want. The recording goes to an mkv file, and a `LogCapture` is taken after configure. The test now requires a video stream and an audio stream. It expects exactly 45 video packets, which is presumably every frame the run hands over, not a count cut off at the abort. It requires `endTogether` for audio and video, and zero occurrences of "Immediate exit requested" in the log. The comment changes to say the abort is for stream destinations. The sink's abort path has to change to match. I still need to look at how it distinguishes a file from a stream destination, so that stream stops stay fast.

A clean ffprobe decode is not enough to show that players handle the file. So I add a helper, `verifyGStreamerReadsWhole`, that runs the discoverer through `gstDiscover` and compares its duration against `probedDuration` within a slack of 0.15 seconds. It also requires the file to be seekable. When the discoverer reads no duration or the file is not seekable, it prints the discoverer's report. Comparing against ffprobe's own container duration, rather than a hard-coded length, lets the same helper serve every clip. The 0.15 s slack absorbs rounding differences between the two tools without hiding a truncated index.

In `containerMatrix` I apply the helper only for mp4, mov and mkv. The other suffixes in the matrix are not held to this check. In `segments` I apply it to every file. Segments are where a missing or stale duration is most likely, since each file is closed mid-run and the next one opened. Because `QVERIFY2` inside a helper returns only from the helper, I check `QTest::currentTestFailed()` afterwards and return. Otherwise the loop would pile up misleading follow-on failures about frame totals and segment lengths.

The tests should pin down several things. A recording survives an abort with every handed frame. Audio ends with video. No interrupted-I/O message appears. Each mp4, mov, mkv and segment file reports its whole length to GStreamer and can be seeked. The GStreamer check depends on `gst-discoverer-1.0` being installed. When it is missing, `gstDiscover` fails with a message naming the Debian package, so the test fails with that message in its report instead of silently passing.